The guided tour dialog shows all of its interface text in English no matter what translation is loaded. This covers the "GUIDED TOUR · n / m" caption, the Skip, Back, Next and Finish buttons, and the command-key name that gets substituted into the tour texts. None of these strings reach the translation tooling, so translators can't pick them up and the dialog stays English inside an otherwise localized window. These strings should be extractable and translated at runtime like the rest of the UI. The same kind of fix is being applied to the main area, population graph and side panel.

Right now TourDialog builds its caption from a plain constexpr char pointer with QString::fromUtf8. It labels its buttons with QStringLiteral("Skip"), "Back", "Next" and "Finish". It replaces the "{MOD}" placeholder in step text with the Latin-1 literal "Ctrl". lupdate can't see any of these strings, and nothing passes them through a translator at runtime. The step titles and bodies come from the store, so whether those are localized is a separate question that probably still needs a look.

The file-scope constants are a problem of their own. I want to keep them as constexpr char pointers so that the format strings stay in one place. I also can't call a translator at static initialization, because no translator is installed at that point. So I'll mark them with QT_TRANSLATE_NOOP under a "TourDialog" context, which lets lupdate extract them. Then at the point of use, inside readStore, I'll call QCoreApplication::translate with that same context. The inline button labels go straight through QCoreApplication::translate("TourDialog", ...). I'm not using tr() because the other files in this effort use explicit contexts on QCoreApplication::translate, and consistent contexts make the .ts file predictable. The commandKeyPlaceholder "{MOD}" is a token that gets matched, not text the user sees, so it stays untranslated. The key name "Ctrl" does become translatable, since some locales spell it differently. That means its replacement has to be a QString from the translator and not a QLatin1String. The caption includes "·", and translate decodes the source as UTF-8, so it matches what fromUtf8 did before.

There are a few edge cases. The caption's %1/%2 placeholders must survive translation, and a translator can reorder them freely. readStore already re-reads the text on every call, so the Next/Finish toggle picks up translations without any caching problem. The Skip and Back labels, though, are only set once in the constructor. If the language changes at runtime, they won't update unless something rebuilds the dialog. That is worth noting, but it isn't solved here.

Two things need checking alongside this. One is that the "TourDialog" context is covered by whatever lupdate invocation the build uses. The other is that the new QCoreApplication include compiles cleanly. For tests, I want to install a QTranslator with a "TourDialog" entry, open the dialog, and assert that the caption, the Skip/Back labels and the Next/Finish label appear translated. I also want to check that "{MOD}" in a step's text is replaced by the translated key name. With no translator installed, the English output should stay exactly as it is today.